The message box helpers do not follow the layout the rest of the sources now use. Case labels sit flush with their switch with the return on the same line, and a free function body is squeezed onto one line. The file should be laid out in the shared style, so that formatting passes and reviews show no noise, with no change in behaviour.

In iconOf and kindName, each case label sits at the same indent as its switch, with its return on the same line. setPresenter is a free function whose whole body fits on one line. The sibling logging code uses the same compact forms: messageHandler's switch, the one-line logFilePath, and some lines long enough to need wrapping. So this looks like a project-wide style rule, probably a formatter setting, rather than anything specific to this file. I want case labels indented inside the switch, each return on its own line, and free function bodies broken out with braces on their own lines. In-class one-line members, such as the test fixture's init and cleanup, stay as they are.

This is purely a layout change. The switches keep the same three kinds and the same fallbacks after the switch, QMessageBox::NoIcon and an empty QString. setPresenter still moves the new presenter in. I should re-run the formatter over the logging code in the same pass so the two files agree. No new test is needed. The existing tests, including the startup tests that check which box kinds appear, should pass unchanged, and running the formatter a second time should produce no further edits.